When a handheld reconnects after a dropped link, the new session supersedes the stale session of the same device by shutting down that session's socket. Whether a pending read or write on the stale session actually fails then depends on how the socket layer treats a shutdown. If it doesn't fail, the new session may wait a long time, or give up, before the folder is released. Another thread should be able to stop a session reliably and promptly, so that a reconnecting device is not held up by its own stale session.

The server-side transport's waits run for a call's whole remaining deadline. SendAll asks NetWaitWritable for the full time left, and ReceiveOnce asks NetWaitReadable the same way. Once a wait has started, nothing except the socket itself can end it. Superseding a session relies on shutting down that socket. If the platform does not wake the blocked wait on a shutdown, the stale session sits out its timeout while the new one waits for the folder.

I want a cancel state on CServerRdWr that any thread can raise. SendAll and ReceiveOnce take an optional pointer to it. When they get one, each wait is cut into 250 ms slices, and the flag is checked before every slice. A raised flag ends the call with SocketError, the same status as a socket error. That way callers need no new case, and the check becomes `ready < 0`. Without a flag the wait stays one call for the full time, so other callers behave as before. I choose polling in slices over signalling or a wake-up socket because it needs nothing from the platform layer.

Write checks the flag first, and Read checks it right after its zero-socket check. Read must also refuse data that is already buffered, so a cancelled session cannot go on parsing. The session register has to store the flag next to the socket and raise it when superseding. The protocol object also needs it, so its sleep loops (the lock wait, the upload retries) can quit early. Tests should cover a raised flag ending a blocked receive well before its deadline, later calls failing at once, and no-flag behaviour staying the same.